Corner scoring in the BRISK layers is slow. detectCorners runs a separate score search for every corner it finds. getScore repeats a full search whenever a pixel is asked about again at another threshold and its earlier answer was not cached, because it fell below that threshold. Scoring should cost less, both on the detection pass and on repeated queries, and the returned scores must not change. Once a layer is rebuilt from another image, it must not answer from anything it learned about the old image.

Today detectCorners sets the OAST threshold and detects the corners. It then calls oast.cornerScore on each corner in turn and writes the result into scoreImage. getScore returns a cached value only if it is above 2. Otherwise it sets the threshold to t − 1, searches, zeroes any result below t, and stores that in the cache. A pixel that scored 0 at a high threshold is searched again from scratch when a lower threshold is asked next. The detector can now score its whole corner list in one batched pass through score() and scores(), so detectCorners should use that and index scores[i] against found[i].

For getScore, a pixel's score at threshold 0 settles every threshold. The search at t − 1 returns that score s whenever s ≥ t, and something below t otherwise, which we treat as 0. So I keep a per-pixel strengthImage next to scoreImage, storing s + 1 so that 0 can mean "not yet searched". The answer for any threshold is then s if s ≥ threshold, and 0 otherwise. This beats widening the existing score cache, because that cache holds threshold-dependent answers, and its cached > 2 rule stays as it is. One thing to confirm: cornerScore at threshold 0 must never reach 255, or the +1 would wrap to 0. I believe it stays below that, but it needs a check.

strengthImage has to be reset wherever scoreImage is, in resetScoresAndDetectors. I still need to check that resize with a null source clears the data even when the size is unchanged, since a rebuild at the same size must forget old strengths. The test should score a dark dot at 250 and get 0. It should then rebuild on a flat grey image of the same size and get 0 at threshold 1. Finally it should rebuild on the dot again and get 0 at 250 and 199 at 199.